Several source files each carry their own private helper for lowering ASCII capitals, and some also carry one for C-locale white space. This hashed-string table is one of them. These copies should all agree, and the case folding here should follow the one rule shared across the engine, so comparisons cannot drift apart between modules.

This file defines a local FoldAscii that adds 32 to bytes from 'A' to 'Z'. SameIgnoringCase calls it only when two bytes differ. The same folding appears elsewhere under other names: FoldToLower in the string code, and an inline check in FoldChar for entry names. The tokenizer, markup and math code also each keep an IsSpace or IsBlank. A shared ToLowerASCII and IsSpaceChar, declared constexpr in foundation/ZString.h, lets every one of them use a single definition.

Here I include that header, delete FoldAscii, and call ToLowerASCII in SameIgnoringCase. The early a[i] != b[i] shortcut and the length-bounded loop stay as they are. Both helpers map only 'A'–'Z' and leave every other byte untouched, including bytes at or above 0x80 and punctuation, so behaviour should not change. A test should check that lookups match across ASCII case, that non-letter bytes differing by 32 (such as '@' and '`') stay distinct, and that high bytes compare exactly.